Printers that spread ink print bars wider than they are drawn, which makes printed barcodes scan poorly. Users need a stored setting, in whole printer dots, for how much narrower every printed bar should be. It defaults to none and an out-of-range stored value is ignored.

This settings file reads and writes the barcode section of the store: density, ratio, code sets and bearer bars. WriteBarcodeSettings writes a key only when the wanted value differs from the one read before, so cancelling or leaving values unchanged leaves the file as it is. There is no place yet for a bar width reduction. I am keeping it out of BarcodeSettings because it is a property of the printer, not of the symbol: the screen and saved files keep the bars as drawn. So I am adding a separate key in the same section, with a reader and a writer of its own.

The reader uses ReadProfileInt with a default of 0 and accepts a value only when it lies between 0 and kMaxBarReduction, both included. Anything else reads as 0, including a negative number, a value above the maximum, or text that does not parse. The writer follows the same compare-before-write rule so that the file stays byte-identical. The view, the dialog and the main view's settings command need the new value wired through to them. A test should cover an empty key, 2, the maximum, the maximum plus one, -1 and a non-numeric string.